At client start, every image strip provider is registered, and each strip picture is decoded in full at that moment, even strips that may never be shown. This slows startup and holds pixel data that may never be needed. Registration should read only each strip's size up front and decode the pixels the first time a cell is requested. Cell cutting, the spell icon count and the missing-strip warning must stay as they are now.

Right now registerImagestripImageProviders builds a QImage from each registration's stripPath, which decodes the whole file. It uses that image to check for a missing strip and to construct the provider, picking one of two constructors depending on whether cellWidth is positive. For spell-icons it counts cells from strip.width(). The only things registration truly needs are the strip's dimensions and, for warnings, whether the file exists. QImageReader(path).size() reads just the header. So I pass the path, the size and cellWidth to one provider constructor, and the provider decodes on the first requestImage. An invalid size still triggers the existing warning. Because an invalid QSize has a negative width, I clamp it with std::max(0, ...) before calling numberOfStripCells.

The provider needs the new constructor. It has to report cellSize from the known size alone and handle a cellWidth of 0 the same way the single-argument constructor does. A test should check that a file-backed provider cuts cells identically to one built from the same picture, including ids out of range such as "5" and "x". It should also check that the file is read at request time, not at construction, and that a missing file gives null images with a reported size of 0×0.